When an export (--csv or --json) is sent to the null device, the run still holds all of it in a spool until that export's turn comes, only to throw it away at the end. On large captures this costs time and spool space for nothing. The null device should be written as the run goes, under any name that refers to it. Separately, writing JSON Lines uses only one core even when a second core is free. When the existing core setting allows it, that work should use the second core, with output unchanged.

Today PrepareExport opens a SaveFile early only when SaveFile::IsReplacedWhole says the target is a regular file or does not exist yet. Every other target that is not standard output gets a Spool. So "--json /dev/null", with frames or CSV going to standard output ahead of it, collects the whole JSON Lines stream in a spool and then writes it into nothing. The early-open test is too narrow. A target whose writes nobody can observe is just as harmless to open early as one that is replaced whole.

I want a wider predicate on SaveFile, MayOpenEarly, and PrepareExport should use it. It first accepts whatever IsReplacedWhole accepts. Beyond that it accepts only the null device. I considered treating any character device as fine, but a terminal or similar device would then show output out of order, so the test compares st_rdev with that of /dev/null. Comparing the device, not the name, also covers symlinks and other names for the same device. The edge cases to refuse are an empty native path, a path naming one of the process's own descriptors (those may be standard output or an earlier export), and a target that OutputTarget rejects. I still need to check that SaveFile, given the null device, writes to it directly and does not try to build a temporary beside it. The comments on Export and on RunDecode's output order need to mention the null device.

For JSON Lines, BatchSink can write every other batch of lines on a second thread. It needs to know whether to do so. I compute Cores from the environment once in RunDecode and pass the same value to BatchSink, through UseSecondCore, and to FileRun::AllowSplit. FileRun's own inline test should become that same helper, so both decisions follow one rule.

Tests should cover several things. JSON to /dev/null, and to a symlink pointing at it, behind CSV on standard output, must be written directly with no spool. A regular file must still be replaced whole. /dev/stdout or an own descriptor must still be refused early opening. JSON Lines output must be byte-identical with KESTROVA_PARALLEL=1 and with a setting that does not force the split.